The surface tests are long-winded. Many checks assert one field per line: grid dimensions, strip geometry, metadata entries, band names, no-data cells and progress counts. Fixtures also fill estimate results one member at a time, and a helper exists only to flatten collected rows for a comparison. This makes the file hard to scan and hides what each test is about. I want the file tightened to match the more compact style now used in the neighbouring engine and batch tests. Every value must still be checked, and a failure must still say which case broke.

The file checks the grid, tiling, band, period, metadata and loop behaviour of the surface code. It does so with runs of EXPECT_EQ that each pin one field: Columns, Rows, CellWidth, West and North of the world grid, the four fields of the odd grid, and four metadata keys. Fixtures such as FakeEstimates and the EstimateResult set-ups assign Best, StdErr and Bias member by member. Collect carries an all() helper that flattens its rows so two runs can be compared. None of this is wrong. It just spends many lines to say little, and the neighbouring tests already group related values into tuples.

I will group each set of related expectations into one comparison of std::tuple against std::tuple. I will turn the parallel angle, band-name and bad-input checks into loops over small literal tables that stream the case into the message. I will do the fixture assignments with std::tie. This is better than writing a custom matcher or a helper struct, because gtest already prints both tuples when they differ. The failing field stays visible, and the file gains no new machinery.

The type rules need care. Tuple comparison is element-wise, so mixing int with double or float is fine. So is mixing int with long long, as in the progress check, where I can drop the old cast to long long because the grid is tiny. Strings are the trap. periodUnits returns a C string and was checked with EXPECT_STREQ. Inside a tuple, two const char* would compare as pointers, so I will wrap it in std::string so the comparison is by content. bandDescription and the metadata map values are std::string, so comparing them to literals compares content. In FakeEstimates the loop index becomes size_t. Negating it directly would wrap, so Bias has to be -static_cast<float>(m). The double lon * 100 + lat + m narrows into the float Best through the tie, just as the old cast did. For the ratio-space case, the LogOffset value stays 1.

For parseAngle I will use value_or(-1) rather than dereferencing. An empty result then fails the comparison instead of touching an empty optional, and every case streams its text. The months-and-annual test keeps the same cases; only the layout of the table changes.

For the thread-independence test, I can compare small.rows with whole.rows directly. The map comparison checks the row indices as well as the values, which is a little stricter than the flattened vectors. It also lets me delete all(). Once that goes, I expect nothing in the file needs <cmath>, so I will drop the include, but I will confirm that no remaining line uses a math function before I rely on that.

The tests should keep pinning exactly what they pin now. That means the world grid at 4320 by 1728 with the exact 360/4320 width, the odd grid's 4 columns of 3 degrees and its single 3-degree row, the strip of 2 rows with its north at 2, and the annual totals of 6 and 3 for Prec and PET against 0.5 and 0.25 for the rest. It also means the three no-data cells, the done and total counts both equal to Rows times Columns, and the metadata method, units, source and period. The comments move to sit above the grouped checks so their meaning is kept.